The keys the design document stores under [VERIF] are kept in a list of their own in the design-document header. Each check option's command-line flag, default and range are kept elsewhere, so adding or renaming an option means editing several places that can drift apart. The report's list of manufacturing-sheet entries is declared with the report code, away from the sheet writer. It should match exactly what the sheet writer writes and what a reader of the .dfa gets back. I want one source for the options and the sheet entries.

Today this header defines kVerifSection and kVerifKeys, six keys in write order. The writer's SetVerifEntries and the reader in ReadDesignDocument loop over kVerifKeys. The check options header separately lists kCheckOptionFlags, and the defaults live in CheckOptions' member initialisers. Nothing ties the key "Ambiante" to "--ambient" or to the default 40, so the lists can fall out of step. On the sheet side, SetSheetEntries builds the Modele, Noyau, Primaire and Secondaire entries straight into the IniDocument. Meanwhile ManufacturingSheetLines is declared in the report header, probably with its own way of producing the same lines.

I am making kCheckOptionSpecs in CheckOptions.h the one table: key, flag, default and range, in CheckOption order. kVerifSection moves there too. This header then includes it, loops over the specs instead of kVerifKeys, and only keeps a comment pointing at them. The order of kCheckOptionSpecs must match the old key order, so existing documents are written the same way. On the sheet side, I factor the entries into a SheetEntries vector that SetSheetEntries consumes. ManufacturingSheetLines, declared here, returns those same entries passed through AsReadBack, so the report shows what a reader of the sheet would see. The report header drops its declaration and points here. Remarks stay out of the lines, as before.

Tests should pin several things. A document at defaults still gets no [VERIF] section. An emptied option clears a key the file still holds. The keys are read and written in spec order. ManufacturingSheetLines matches, entry by entry, what reading back a written .dfa yields, and it skips empty secondaries.